Checking a batch of workbooks from the command line runs on one thread, so large batches take longer than they need to on multi-processor machines. Batches should be checked two workbooks at a time. The report, the per-workbook results and any error that ends the run must stay exactly as a single-threaded run would produce them.

Today runChecks drives a single FormChecker through the ticked entries, and Verification writes each block straight into the report, either through the checker's ReportSink or through a ReportFileSink that holds the report's write lock while the run is open. For two threads I want a helper checker, with its own data source, to check the later entries into memory. The helper cannot write into the report directly. Its blocks have to land after the main checker's blocks, and the run lock belongs to the main checker. So the main checker needs a way to replay a block someone else checked. I'll add writeCheckedBlock, which opens a block on the checker's own sink, or on a ReportFileSink built the same way Verification builds one, and then writes the recorded lines.

The edge case is a block whose check ended in an error. Verification leaves such a block unfinished, so the replay has to write its lines and then abandon the block instead of ending it. That means the "complete" flag decides whether end() is called, and letting OpenBlock go out of scope otherwise does the abandoning. Write failures must surface as ReportIoError, the same as they do in Verification. Tests should compare a two-thread run with a one-thread run for the report text, the blocks the host is given and the error, with a failure placed at different points in the list.